Acronyms in type names are cased inconsistently across the codebase. The server-sent events parser and its event type are spelled in mixed case as SseParser and SseEvent. The HTTP types, such as HttpReply, HttpChat, HttpClient, HttpRequest and HttpResponse, are spelled Http. Other places already write acronyms in capitals, for example MCPError. The goal is one convention: acronyms in type names are written in full capitals, as SSEParser, SSEEvent, HTTPReply, HTTPChat and so on. Anyone who includes the parser or the HTTP types needs the new spellings. This tidy-up must not change behaviour, and the parser's tests need to keep passing under the new names.

Today the server-sent events parser lives in tovaline::http as the class SseParser, with the struct SseEvent as its event type. The parser takes a maximum line length and a sink callback. It throws std::length_error when a line runs past that limit, and it passes sink exceptions out of feed. The HTTP-facing types mix conventions the same way: the MCP reply handler is HttpReply, the chat transport is HttpChat, and the transport types are HttpClient, HttpRequest and HttpResponse. The MCP error type, by contrast, is already MCPError. This mix makes the names harder to guess, and it gets worse each time a new type is added.

I will rename throughout rather than add aliases. If I kept using-declarations or typedefs for the old spellings, both forms would stay in circulation and the inconsistency would live on. The project seems to control all of its callers, so a clean break costs only the edits themselves. No behaviour changes. Every constructor, method and field stays the same, and only the identifiers move.

The header declaring the parser gets SSEEvent, SSEParser, and a Sink alias taking const SSEEvent&. The implementation file renames the constructor, feed, finish, take_line and dispatch definitions, plus the SSEEvent built in dispatch. The MCP reply class becomes HTTPReply, and its take_event parameter and parser_ member pick up the new type names. The chat transport becomes HTTPChat. It takes a shared_ptr to http::HTTPClient, builds an http::HTTPRequest, and reads retry-after from an http::HTTPResponse. The comment in the chat code that mentions HttpChat::quoted should say HTTPChat::quoted so it stays accurate. The chat-completions stream decoder overrides on_event with const http::SSEEvent&, so the StreamDecoder base declaration has to change at the same moment or the override will not compile. A fuzz-style harness that feeds mutated streams also constructs http::SSEParser and needs the new names. I still need to grep for any remaining Sse or Http type spellings in headers, docs and other tests, so that nothing keeps the old form.

In the parser test file, the using-declarations switch to SSEEvent and SSEParser. The parse_in_pieces helper builds an SSEParser with limit 1024. The parameterised fixture class is renamed from SseCases to SSECases, which means the TEST_P and INSTANTIATE_TEST_SUITE_P references must change together. The standalone TEST suite name becomes SSEParser, which matches the class. That changes the reported test names, so any filter that selects tests by the old suite names probably needs updating too.

There are no edge cases in the logic here, since nothing about the parsing changes. The risk is an identifier that was missed, and the compiler catches that. A mismatched override, such as the decoder's on_event against the base class, would be a compile error under override, so that mismatch is covered too.

The existing tests should pin down that the rename did not touch behaviour, and they need no new assertions. The cases check the same events whether the stream is fed whole or in pieces of 1, 2, 3 or 7 bytes. The retry tests check that retry is read only when it is all digits, with 1500 kept after "12x" and "-1". The length tests check the 8-byte limit, both when the line arrives whole and when it arrives across pieces. One more test checks that a sink exception reaches feed. If all of these still pass under the renamed suite, the rename is purely cosmetic.